The `code` subcommand of valmor-cli handles its options on its own. It recognises only `--lang it` and treats any other word after `--lang` as German. Options such as `--texts`, `--projects` or `--program-dir`, which other subcommands are moving toward handling in one shared way, are not recognised. Such an option and its value end up in the list of codes and get reported back as invalid codes. `code` should accept the same common options as the rest of the CLI. It should report usage errors the same way, and its invalid-code message should follow the chosen interface language.

Right now RunCode walks the argument list once. It picks out `--structure` and its descriptor and `--lang` with a value, where only "it" switches the local `italian` flag. Everything else becomes a code. The invalid-code branch reads the German or Italian half of the CodeNotCorrectMessage TextPair by hand. `quantity`, `tree` and `workspace` are being moved to the shared common-options handling at the same time. If `code` stays as it is, `--lang` means something different here and the folder options are treated as codes.

So I strip the common options first, on a mutable copy of the arguments, using TakeCommonOptions with the command name and usage text. If it fails I return kUsage. The remaining loop keeps only `--structure`, and the message goes through UiText, which probably reads the interface language that TakeCommonOptions sets. That should be checked before relying on it. I pull the usage string out into kUsageText so the CliCommand registration and the error path share one text. I don't add an unexpected-argument error the way `quantity` does, because bare words here are codes. An unknown `--flag` still ends up as a code and gets reported as invalid.

Tests should cover five cases. `code --lang it <bad code>` prints the Italian message. `--lang de` prints German. A bad `--lang` value returns kUsage instead of quietly falling back to German. A common option like `--texts DIR` placed before the codes must not show up as a code line in the output. `--structure` must still work next to `--lang`, in either order.